When the album's background tile and the gallery surfaces all name the same pattern file, preparing them reads and decodes that file once per slot. A large picture gets decoded up to four times, which is slow and costly in memory. Each file should be decoded once, and every slot should still end up with a picture of its own.

Today PreparePatterns builds one PhotoPreparation job for each wanted slot, using album.PreparePattern(w). Each job then decodes its file on its own, at that slot's own side. When the tile and surfaces 0..2 share a file, the same file is read repeatedly, and on several threads those reads can run at once. My plan is to group the slots by file. Each slot's job is prepared through Core->PreparePattern(file, side), where side is the largest side any slot of that file keeps. Zero means the whole picture, so it wins over any other value. With one shared side, every job asks for the same decode. The sharing itself lives in pattern_decodes: the first job reads the file and the others wait for it, then copy the picture or take their tile from it. The shared picture is kept alive by a handle that the batch's completion lambda holds until the batch ends. Decode then returns a Picture that is either owned or shared. DecodePattern must copy from a shared one before it reduces the picture, so that no slot reduces a picture the others still read. The header comment should say that patterns of the same file share one decode.

The test should put the pattern file on three surfaces plus the tile, and run the batch with one thread and then with four. In both runs the bytes read from files should come to about one decode, and each slot should still get its own picture at the right size.